The RPR value tests have grown repetitive. The bit-for-bit round-trip test also re-checks entity identifiers, entity types and clock times. The short-input test spends one expectation per decoder, so the rejection rule is hard to see. The raw test federate still records provide-attribute-value-update requests that nothing appears to read. I want these tests trimmed so that each one states its rule once and clearly. Short or null input must still be rejected without changing the output, and a longer buffer must still decode from its leading bytes. Less noise makes real regressions easier to spot.

Today `DecodersInvertEncodersBitForBitIncludingNaNs` checks world-location bit patterns and the spatial variants. In between, it also round-trips an `EntityIdentifier`, an `EntityType` and a `ClockTime` through their encoders and decoders, with `memcmp` or field checks. Those three have no NaN payloads, so they do not belong to a test about bit-exact NaNs. I will drop them from that test. Before I do, I need to confirm that round-trip coverage for those types exists somewhere else in the project, or that the length and leading-byte checks are enough.

`ShortValuesAreRejectedAndLongOnesDecodeTheirLeadingBytes` makes one `EXPECT_FALSE` per decoder on a 32-byte buffer of 0x01 bytes, named `long32`. Each call passes a length one short of what that decoder needs. One extra `EXPECT_TRUE` decodes an entity type from 9 bytes. The `ei.site == 9` check comes right after the 5-byte call, so it does not cover the null-pointer call. I will rename the buffer to `ones`, because its contents matter more than its length. I will move the `site` check after both the short call and the null call, so it pins that neither one touches the output. The 32-byte `EntityIdentifier` decode and its `entityNumber == 0x0101` check stay. Together they show that long input is read from the front.

The other short-length rejections then collapse into a single `EXPECT_FALSE` over an `||` of the calls for entity type, world location, vector, clock time, force identifier, uint16 and uint32. The lengths stay 7, 23, 11, 7, 0, 1 and 3. The `f == 7` check comes after the combined expectation. I prefer this to a table of lambdas, which the repeated form might suggest. The decoders have different output types, and a single boolean expression reads as one rule: every short input fails.

There is a cost. The `||` short-circuits, so if one decoder wrongly returns true, the later ones are never called. The failure message also no longer says which decoder failed. I accept that here: the expectation still fails, and the cause is easy to find from there. One more consequence: if an earlier decoder accepts its short input, `netToForceIdentifier` never runs, and the `f == 7` check passes without exercising it. The 9-byte entity-type success case goes away too. Long-input decoding remains covered by the entity identifier case, which I judge to be enough.

In the raw federate test helper, the `provideRequests` vector and the `provideAttributeValueUpdate` override that fills it seem to be unused by any test. I will remove both. I still need to check that nothing else reads `provideRequests`. I also need to check that the base class's default `provideAttributeValueUpdate` behaves acceptably if the RTI calls it during other tests. What the tests must still pin down is this: every decoder rejects a length one below its requirement, a null pointer is rejected, and a failed decode leaves its output unchanged, shown by `site` and `f`.